The exported time shim that turns year, month, day, hour, minute and second into milliseconds since the epoch goes wrong for large inputs. It squeezes each unsigned field into an int for timegm, so big values are cut or wrapped. A failed or oversized result, multiplied by 1000, can overflow or turn a far-future date into a past one. Every unsigned input should get a defined answer. It should agree with timegm's carrying of out-of-range fields wherever timegm can take them, and stay exact where it fits in 64 bits. Anything later should pin to the largest value, so ordering is kept.

Today getTimeSinceEpochInMs fills a struct tm by casting each uint32_t field to int: year minus 1900, month minus 1, then day, hour, minute and second as they are. It calls timegm and multiplies the result by 1000. Any field above the int range is converted in an implementation-defined way before timegm sees it. timegm probably fails or gives an unusable time_t for years it cannot represent. The final multiplication by 1000 can overflow int64_t for far years, so a very late date can come back as a small or negative number.

Rather than add checks around timegm, I'll do the calendar arithmetic myself in int64_t. Every uint32_t field fits there, and so does every intermediate product. I take the total months from January of year 0 and split them into a year and a month, so month 13 rolls into the next year. Then I count days from 1970-01-01 with the usual March-based, 400-year-era formula (146097 days per era, offset 719468). Day, hour, minute and second are added raw, so day 0, second 60 and the like carry just as timegm carries them. Doing it this way also removes the dependence on timegm and on the width of time_t.

The low end needs care. Year 0 with month 0 gives -1 months. That has to become December of year -1, and the era division has to floor for the negative year, which is why it subtracts 399 before dividing. The earliest possible input still fits, so nothing falls short. At the high end the largest seconds value is far inside int64_t, but seconds times 1000 is not. So I compare against INT64_MAX / 1000 and return INT64_MAX above it, and exact milliseconds otherwise. That keeps results ordered, and no far date wraps. I need `<limits>` for this, and a comment describing the contract.

The test should compare against timegm across a grid where timegm's int fields are valid. It should cover years 0, 1, 399, 400, 1600, 1900, 1969, 1970, 2000, 2100, 9999 and 200000000, with months 0 to 13, days 0, 1, 28 through 32 plus 400, and overflowing hours and seconds. It should also pin the boundary: 292278994-08-17 07:12:55 gives INT64_MAX / 1000 * 1000, and one second later gives INT64_MAX. Inputs at UINT32_MAX should saturate, and huge day, hour and second values on a 1970 base should carry exactly.